Function help is read by building a function object from each name's factory just to get its text. Help should come straight from the function's registry entry. Lookups stay case-insensitive, keep registry order, and skip names whose node factory makes nothing.

Today HelpOf and AllHelp, as HelpOf's comment states, take a function's help from a function object made by its factory. Getting documentation therefore means building an object, which ties help to construction. I am moving the help data onto the registry row, so these functions read it from the row. Most of that work lies outside this header, in the registry and in the two functions' bodies, and those still need a look. Here I am bringing the comments in line.

I keep the existing rule that a row whose node factory makes nothing gives no help and is left out of AllHelp. Dropping it would change which functions get listed. The case-insensitive name lookup and the registry order also stay.

Tests should pin down several cases: HelpOf in mixed case, an unknown name giving none, a row whose node factory makes nothing being skipped, and AllHelp keeping registry order.